Reading the player playlist options currently requires a live user-defaults store. The command line, the window and the export formats all end up pulling these options straight from the platform defaults, and the player playlist format reaches for the standard user defaults on its own. That makes the export code hard to drive from a fixed set of settings, for example in a fuzz harness or a test, and it keeps the export path tied to the platform store. The options should be readable from whatever settings snapshot the caller already holds, with the same defaults as today.

Right now optionsFrom and extensionFrom take a UserDefaults and go through stringForKey and stringListForKey, wrapping each Preferences key in a QString. The private helper storedChoice does the same thing: it reads the stored word and returns its index among choicesFor(key), falling back to 0 when nothing matches. The export code around it is moving to an ExportSettings bundle that is built once and then passed to every format. The player playlist format currently calls optionsFrom(UserDefaults::standardUserDefaults()) in the middle of a save. The fuzz harness passes a mutable UserDefaults in, just so it can read these options and the album-based flag.

I'll switch the parameter to a SettingsValues, a read-only view, and read through its string and stringList accessors. Those take the QLatin1StringView key directly, so the QString conversions disappear. I could have kept UserDefaults and only built the options earlier in the flow, but then this settings module would still depend on the platform store, and anything that wants to supply values without one couldn't use it. The parsing itself stays the same. The mappings come from mappingOf per entry. Each enum is cast from its choice index. includeStreams is true only for index 1. extensionFrom indexes choicesFor(prPPExtension) by the stored choice, so an unknown word still gives the default extension. Two edge cases need a look: a missing key has to come back from SettingsValues as an empty string or empty list, the same as the old store did, or the default-on-unknown behaviour breaks.

The header's forward declaration and comments have to follow. Every caller that passed a UserDefaults has to build or pass a SettingsValues instead, probably wherever ExportSettings is assembled and in the command line. A test should fill SettingsValues with known words and check the resulting options. It should also check that unrecognised or absent words give the first choice for each key, and that extensionFrom returns "m3u8" by default and "m3u" when that is chosen.